When a top-level dialog that belongs to an owner window is meant to move with that owner, it should follow the owner's moves by the same amount. Dialogs of the same owner that are not marked to move with it should stay where they are. The behaviour needs to be pinned down so that dependent windows like pickers track their owner reliably under a real window manager.

Today the dialog tests cover placement, for example a top-level dialog standing on the screen by its lower-left corner, but nothing checks what happens to owned windows when the owner moves. I want one owner and two owned dialogs. One of them is marked with setMoveWithOwner(true) before create(), and the other is left at the default. Then I move the owner with setPos from (100, 300) to (130, 280). Because a top-level dialog is positioned from its lower-left corner in a y-up space, that move should show up as a widget shift of QPoint(30, 20). I assert that shift first so the test does not depend on desktop geometry beyond FixedDesktop.

Then the following dialog's widget position must equal its old position plus the same delta, and the other dialog's position must not change. The move handling needs a look to make sure it uses the owner's actual widget displacement rather than the requested logical positions. I record positions only after settle(), because the window manager may still adjust them. For cleanup I destroy the owned dialogs before the owner and then flush deletes, so no dangling owner pointers remain.